The command-line `quorvex config` tool can get, set and list the ordinary settings, but it cannot manage the stream cameras stored in the [StreamSources] part of the settings file. Today a user who runs the program headless, or who scripts a setup, has to open the dialogs or edit the ini by hand to see, add or drop a camera. I want `quorvex config streams list`, `quorvex config streams add NAME URL` and `quorvex config streams remove NAME`, with the same checks the dialog applies. Listing must never print a password embedded in a camera URL. The help text should describe the new forms.

Right now RunConfigCommand handles only three verbs: get, set and list. All three work through the table from SettingKeys(), which covers the fixed sections (Window, BasicSettings, WarningSettings0..2, MailSettings, PictSettings). The stream cameras do not fit that model. They form a variable-length list of name and URL pairs, so there is no single key a user could get or set. Because of that, the config command simply has no way to reach them, and both Usage and ConfigCommandHelp still mention only the three existing forms.

I would rather not stretch get/set with some indexed-key scheme. The stream sources already have their own loading and saving code, and probably a validation step that the dialog uses. So I'll add a "streams" verb that dispatches to a separate helper, and that helper will use LoadStreamSources, SaveStreamSources and CheckNewStreamSource from StreamSources.h. Reusing them means that adding a camera from the command line refuses exactly the same cases the GUI refuses, such as duplicate names or a bad URL. Which cases those are still needs a look. The refusal message comes from StreamSourceProblemText, so the wording stays the same everywhere. The dispatch has to sit before the `list` branch, and it must come ahead of any fall-through to the generic usage error.

For list I print the name, a tab, then the URL passed through qv::capture::RedactUrl. That keeps a password embedded in an RTSP or HTTP URL out of the terminal and out of shell logs. A local video file path should pass through unchanged, but that is worth confirming in RedactUrl. Add and remove both need to write the file, so they share a small lambda. It first calls EnsureFolder on the program folder, because a fresh --home may not exist yet, and then calls SaveStreamSources. Either failure maps to kWriteFailed and gets its own message. Refusals return kRefused, matching the exit code 2 that the help already documents. Remove matches the name exactly with find_if, and it points the user to `config streams list` when nothing matches.

Argument counts are strict. list takes exactly two arguments including "streams", add takes four, and remove takes three. A known verb with the wrong count gets a "wrong number of arguments" message. An unknown or missing verb gets its own message, which quotes an empty string when there is no verb at all. Both cases then print Usage and return kRefused. A remove of a name that appears twice only erases the first match, but CheckNewStreamSource should already prevent duplicates from being added. A name containing a tab would make the list output ambiguous. Whether names may hold a tab is up to the validator, and I'll leave that rule there.

Usage gains one line for the streams forms. ConfigCommandHelp gains entries for list, add and remove, noting that the URL may be RTSP, HTTP, or a video file that loops. The new code needs the algorithm header for find_if, plus the StreamSources and StreamUrl headers.

Tests should cover several things. List on an empty file should print nothing and exit with kDone. Adding a camera and then listing should show it, with any password replaced by the redaction. Adding a duplicate or an invalid source should be refused with kRefused and leave the file unchanged. Removing an unknown name should be refused, and removing a known one should drop it. Bad argument counts and an unknown subcommand should return kRefused and print usage. Add should also succeed when the --home folder does not exist yet.